Every benchmark executable repeats the same startup: it forces the offscreen Qt platform when none is set, creates the application object, maps the Japanese fonts and runs Google Benchmark. Each one also builds its own data-folder layout for the fake school by hand. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share a single startup and a single way of laying out a school's data folders, and they should keep behaving as they do now.

This benchmark has its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls mapJapaneseFonts, and then runs the benchmark initialise, run and shutdown steps. The print-fitting benchmark carries a copy that matches it line for line. The School fixture also builds its paths by hand. It takes the native form of the temporary directory, adds the separator, appends "data" for dataRoot, names the drill folder ミルネア and appends that name for drillDataFolder. The test files are already moving their shared scaffolding into support headers (resultsPath, writeResults, the demo classroom), so I want to do the same for the benchmarks. I will drop both mains and the QApplication include. One shared main in a support unit should take over the Qt setup, so this file no longer needs the application object.

For the layout I will call layOutDataFolders(state, dir.path()) from a new support/BenchSchool.h and stop spelling out the paths. The fixture still sets programTitle to ミルネア on its own, because that is profile data and not layout. The helper has to produce the same strings the code builds now: the native separators, the trailing separator on both folders, and the same folder name. If it does, the records this fixture writes end up where GraphPainter and PrintJob look for them. The build also has to link every benchmark target against the shared main, or they will fail to link. A quick run of each benchmark should show the offscreen platform still chosen when QT_QPA_PLATFORM is unset, and the five-level sheet still printing.